Some rows in the keyboard test data tables are hard to read. Each `QTest::newRow` call packs the row name and every column value onto one long line. In the table for keys that type no character, a few rows already break across lines and the rest do not, so the layout is inconsistent. This affects the two backspace rows and the whole table of keys that type no character. Please lay these rows out in one consistent, readable way. Every row must keep exactly the same name, values and column order, so the tests check the same things as before.

Right now the two backspace rows sit in the table with columns for mode, reply list, typed bytes, hits and what is left in the box. Each is a single line that runs far to the right. Below it, the data function for `keysThatTypeNoCharacter` declares columns for the key sequence, the box contents and the hit count. Its rows are written two ways. Most are one long line. The "editing and function keys" row and the "Alt and Ctrl with no character" row break after the starting box bytes, and their continuation lines begin with the key string. A reader scanning that table sees ragged line ends and can't easily line up which value falls in which column.

Nothing here is broken in behaviour. The need is readability and consistency, so the change should be purely typographic. The form I want is simple: the `QTest::newRow` call with its name stays on the first line, and the values go on an indented continuation line that starts with `<<`. That puts the row name where the eye finds it and keeps the data together. The one row whose key list is very long, the editing and function keys row, gets a second continuation so that the expected box and hit count sit on their own line.

I considered reflowing every long row in the file at once, including the four-letter rows for mode 7 just after the backspace rows. I'm keeping the scope to the backspace pair and the no-character key table. Those are the rows where the mixed style shows up, and the backspace rows sit right under a comment that explains them, so splitting them makes that pairing clearer. Other long rows can be tidied separately if wanted. I also considered a helper that builds rows from shorter arguments. That would change how the tables are written, not just how they look, and it adds indirection for no gain in a test file.

The main risk is an accidental edit to the data while moving text around. Every value must survive unchanged. That covers the `"x\b"` and `"d\b"` byte strings with their escape, the empty `QByteArray()` expectations and the hit counts of 0, 3 and 1. It also covers the key strings such as "Ctrl+Shift+Delete" and "Home Delete End", and the starting box bytes such as "xshi". Row names have to stay identical too. QTest reports failures by row name, and a changed name would quietly break anyone who runs a single row with the data-tag argument. The order of the `<<` operands must still match the `QTest::addColumn` declarations, otherwise QFETCH would read mismatched types or values.

No other code needs to change. The data functions feed the same test slots, such as `keysThatTypeNoCharacter`, which fetch by column name and are not touched. If the project has a formatter configuration, it is probably worth checking that it accepts this wrapping and won't undo it. I haven't confirmed that.

For verification, the test binary should build and run with the same set of row names and the same pass results as before. A quick comparison of the listed data tags before and after would confirm that no row was renamed, dropped or duplicated. No new test is needed, because the behaviour under test stays the same.